A search worker reused for several searches of the same plan shape carries every earlier search's runs in its counters. It keeps a copy of them and subtracts it afterwards to get the right histograms. Each search should count only its own runs, without that extra copy.

Today the innermost and last-levels counters never empty their difference rows (m_runDiff, m_derivedDiff, m_lastDiff), so they hold the runs of every search since they were made. restart() settles those into freshly cleared histograms and copies them into m_earlierRuns. settleRuns() then settles everything again and subtracts that copy, which relies on settling being linear and on wrap-around arithmetic. This carries a whole ShareHistograms per worker and the m_restarted flag. It works, but it is roundabout. I would rather have each counter empty its rows as it settles, so settling always means "this search's runs only". That also lets settleCounters simply become settleRuns.

One edge case is a cancelled search, whose runs are never settled. When the counters are kept (same step count), restart() must settle them and then clear the histograms, in that order. When the step count changes, the counters are dropped and must not be settled. LastLevelsCounter must also clear m_lastDiff. Tests should show that two back-to-back searches on one worker, and a cancelled search followed by a full one, match a fresh worker's histograms. A second settleRuns() should add nothing.